The shared path.pth reader cannot tell its callers what went wrong. Every fault comes back as the same error with only a message, so the input program keeps its own line reader and receiver parser just to show the right screen. The reader also accepts any receiver on line 4, negative or too wide for the five-column rewrite. A damaged run value on lines 5 to 8 stops even a program that would rewrite them, and a FIFO named path.pth is opened before it is refused, so the reader waits. The reader should report the fault kind and line, reject bad receivers, and let callers skip run values.

Today read_path_pth opens the file with an ifstream first and only afterwards calls stat to refuse anything that is not a regular file. For a FIFO that order is wrong: the open itself waits for a writer, so the refusal never comes. I move the stat check ahead of the open. When stat fails, for example because the file is absent, the code falls through to the open, and that failure is still reported as "cannot open". While I am there, a folder gets its own wording, "it is a folder, not a file", because that is what a user most likely did by mistake.

The bigger need is classification. Every throw builds a PathPthError from a string alone. The input program has to pick between screens: no project, no data file, line 4 not an integer, receiver out of range. So it keeps its own read_lines and parse_receiver, which duplicate the shared parsing. I could let it match on message text, but that is brittle. I give the error a kind and a line number, with defaults so that other throw sites still compile. The kinds are Missing, NotAFile, TooLarge, TooFewLines, BadNumber, OutOfRange and Other. parse_integer_line tags BadNumber with its line. TooFewLines carries count + 1, the first missing line, and the input program turns that back into "only N lines". The input program then calls read_path_pth(file, 3, false), switches on the kind, and its private helpers can go.

The receiver on line 4 gets a range check after parsing: 0 means no front end waits, and anything up to 99999 still fits when the file is rewritten in five columns. A negative value or 100000 throws OutOfRange at line 4. The message names the value and the bounds, so a user can see which number to fix. A blank or non-numeric line 4 still fails earlier as BadNumber, so the two screens stay apart.

Run values need an opt-out. A program that rewrites lines 5 to 8 should not be stopped by garbage in them, because that garbage is exactly what it is about to replace. I add a run_values flag, defaulting to true so that existing callers keep today's behaviour, and gate the loop over lines 5 to 8 on it. The header comment has to describe the range, the flag, the regular-file refusal and the size limit. I also have to check the other callers of read_path_pth to confirm that the default suits them.

Tests should check each kind and line for a folder, a two-line file with a minimum of three, a text line 4 and a receiver of 100000. They should check that an absent file gives Missing, and give the exact messages for 100000 and -5. 99999 must be accepted, and the existing signs case has to move from -5 to +5, since a negative receiver is now refused. One more test should show that a malformed line 5 to 8 passes when run_values is false.